Two tests check that a notice which goes away by itself is drawn over an alert that is showing. One is the refused-route test and the other is the alert-view test. Each one carries its own copy of the same setup: it picks a point near the notice panel's corner, checks that the point lies over the alert's panel, and reads the screen shade at that point. The copies can drift apart. The check should live in one shared, reusable place, and its failure message should explain what went wrong.

Right now each test takes the frame of ProgressHUD's shared panel and picks a point 12 points in from its origin. It converts the alert's containerView bounds into window coordinates, asserts that this rectangle contains the point, and then builds a lambda. The lambda renders the screen at scale 1, reads the pixel there, and takes its red channel. The refused-route test and the PXAlertView test hold almost the same block; only the comment differs. A bare ASSERT_TRUE on CGRectContainsPoint also says nothing useful when it fails.

I'll move this into a shared test-support header, NoticeOverAlert.h, and give it a NoticeCornerOverAlert::of(alert) that returns something optional-like. It is empty when the corner does not lie over the alert's panel. When it is present, it has a shade() that reads the red value at the corner. Each test then asserts that the result is present, with the message "the notice's panel does not lie over the alert's", and wraps corner->shade() in its shade lambda, so the later checks stay as they are. Both tests need the new include. The corner must be worked out once, when the helper is called, and not again on each read, so later reads keep looking at the same screen point. That matches what the inline code does now.